AtlasHelper has its own test-only way of choosing which home folder the Vagrant login token lives under. It bypasses the lookup that real users get through VAGRANT_HOME and Vesk's preferences, so tests never exercise that path. Tests should find the token exactly where a user's settings put it.

Today pathToAtlasToken checks m_homePath, which comes from Options::homePath. When that is set, it builds the data folder as m_homePath plus "/.vagrant.d/data". Only when it is empty does it call vagrantDataFolder(). That means tests run a separate branch that hard-codes where the data folder sits under a home. The real resolution, which honours VAGRANT_HOME and the preferences, goes untested. I will drop the homePath option and its member entirely, so the token path always comes from vagrantDataFolder().

The tests then need to point Vagrant's home at their temporary folder the way a user would. They set VAGRANT_HOME to the temp dir plus "/.vagrant.d", both in optionsFor and in the test fixture that built Options by hand. A test should pin down that a token written under that VAGRANT_HOME's data folder is the one the helper reads.

Some things still need a check. VAGRANT_HOME is process-wide, so it has to be set before any path is computed, and one test's value should not leak into the next. pathToAtlasTokenDirectory probably derives from the same folder, so it also needs a look.